The pack tool accepts destinations that the uninstaller later refuses to remove. Examples are a name ending in a dot or a blank, such as "readme." or "dir \y.txt". The builder and the uninstaller each judge names by their own rules. I want the builder to refuse exactly the destinations the uninstaller would not touch, so that everything installed can also be removed.

Today isPlainPath in the path header walks each backslash-separated name of a path itself. It rejects a name that is empty, that holds a control character or one of / : * ? " < > |, or that ends in a dot or a blank, because Windows drops those and the name would then be another's. The pack tool's destinationFault has a separate badNameChar and its own checks for empty, "." and "..". Neither side checks what the other does: the builder never looks at trailing dots or blanks. The uninstaller's walk has no explicit test for "." or "..", and probably only refuses those because they end in a dot.

I would rather have one rule than patch the builder's copy. So I am moving the per-name test into nameFault(name, length), declared in this header. It returns a NameFault value of none, empty, dotOrDotDot, refusedCharacter or endsInDotOrBlank, which lets the builder keep a distinct message for each case. The function takes a pointer and a length, not a String, so both the uninstaller's walk and the builder's std::string pieces can call it without copying. It needs <cstddef> for size_t. I also have to update the comment on isPlainPath so that it points to the shared rule.

The shortcut title check in the builder should go through the same rule, applied to the title plus ".lnk". In a test, I want to run a spread of names through the builder, including "readme.", "...", " lead.txt" and "x..y". For each one, it should pin down that the builder refuses the destination exactly when isPlainPath rejects the installed path.